The station names the same board families under several separate enums: `StationFamily` for the core's active family, `BoardFamily` in command reports, and `sim::DemoFamily` for demo boards. Each board kind should have one family identity used everywhere, so that comparisons, reports and the simulator all agree. The acquisition-step benchmarks then need to compile against it.

The acquisition-step benchmarks build a `StepBench` around a simulated board and skip with an error unless `core.ActiveFamily()` returns the expected family. The one-to-one benchmark wants `OneToOne`, and the master benchmark wants `Master` plus a 4 × 4 grid. Both compare against `kx::StationFamily`. Once the core reports a single family type, that comparison no longer compiles. The tests elsewhere move to `FamilyId` for `ActiveFamily()`, for `notAnswered` in reports, and for demo choices. The per-family counters and members such as `m_noRunoff` and `m_master` also give way to `Present()` and `Find<...>()`.

The benchmarks only read the active family, so the fix here is narrow. I compare against `kx::FamilyId::OneToOne` and `kx::FamilyId::Master`, and the skip messages and the grid checks stay as they are. I don't add an alias for the old name, since that would keep two spellings alive. I should still confirm that the benchmark helpers such as `kx::bench::Master4x4` don't depend on the old enum.